The ping network tests still contain a case that brings up a real peer in a private network namespace just to check that the probing IP allocator skips an address that answers. That check duplicates what the fake-prober allocator cases already cover, and it ties the suite to a privileged environment. It should go.

Today AllocatorSkipsThePresentHost calls ORVANE_REQUIRE_PRIVATE_NETWORK and creates PeerHost(4). It then builds an IpAllocator with a detection callback that returns true, sets the cursor to 10.214.4.2, and expects GetNotUseIp with local 10.214.4.1 and a count of 1 to return 10.214.4.3. In other words, the peer's address is probed, found busy, and skipped. The allocator table test already asserts this decision with a FakeProber, in "busy first candidate: second taken" and in the whole-busy-batch case. Those fake cases also pin down the cursor position afterwards. The real-socket version therefore adds only setup cost: raw sockets, a namespace, and a live peer. It probably also flakes or gets skipped depending on the environment.

I am dropping the test rather than rewriting it. Its only distinct content is the real ICMP path, and that belongs with the ping tests themselves, not with allocator policy. The adapters suite gets the same treatment: its namespace-backed interface test goes. In the allocator table, expressing addresses as host numbers keeps those cases readable. After the removal, I still need to check whether PeerHost or the private-network helper has any users left, and whether the file's includes are still needed.